Resetting the local node's data can race with an automatic restart of the shell's server child already in progress, so two starts may fight over the server. During and after a reset, the pages also keep the old keys while the port is free or held by some other process. A reset should take sole charge of the server, and the pages should get keys only for the server the reset actually brought back.

Today `reset_data` calls `release_child` with no arguments once the wipe is known to go ahead. The command's callback locks `server.mu`, kills the child and resets it, and once the reset returns, the command hands the new child over through `server.replace`. It calls `on_reset` only when the result carries an admin key. A restart worker that is mid-start is not told about any of this. It can still adopt its own child after the reset has started another. Meanwhile the page init script keeps the previous address and keys until the reset finishes, and it keeps them indefinitely when no key comes back.

I want the release step to receive the address the pages currently hold. `reset_data` works it out before it checks for a refusal, so the refusal path and the release use the same value. The command then stops the child through `ServerProcess`, which bumps the generation and waits for any restart in flight, instead of killing the child inline. Right away it calls `on_reset` with that address and empty keys, so whoever takes the port next never sees them. After the reset it calls `on_reset` again with the final result, which carries keys only when the new server passed the owner check. A refused wipe stops nothing and calls `on_reset` not at all.

The header signature of `release_child`, the comment on `ResetResult`, and the contract of `register_service_commands` all need updating to say this. Tests should cover several things: a refused wipe leaves both the child and the pages untouched; a reset during a restart ends with only the reset's child kept; and the pages are first stripped of keys, then receive them only from the verified new server.